A stroke whose length is far beyond anything the material and renderer parameter ranges allow can hang a render. With a length around a million pixels the walk takes an enormous number of steps, and at extreme lengths with roughness it never ends, because the float position along the path stops moving. Seeds far off the canvas, or NaN seeds, also get walked, and their pixel coordinates can run past int. Such strokes should finish promptly and paint exactly what crosses the canvas. Every stroke the in-range settings can make must still be walked to its end.

Today each pass of the walker runs `while (t < distance)`. Each step moves `t` by at most one pixel, or jumps part of the remaining distance when `followSurface` fails, by the `rough` fraction. That makes the step count roughly the stroke length in pixels, with no upper bound. When `distance` is huge, say 1e30, and `rough` is 0.1, `t` climbs into a range where adding a pixel step (`h` is at most 1) leaves the float unchanged. The loop then spins forever. Nothing checks whether the seed is anywhere near the canvas either, so a seed at 1e12 gets walked the full length, and the integer pixel coordinates derived from it can overflow.

I will cap the steps per pass, and the cap has to be generous enough that no legitimate stroke ever reaches it. The longest in-range stroke follows from the parameter ranges. It is the top of `strokeLength`, times at most 1 + 1% of the face-size geometry range, times at most 1 + 1% of the length-randomness range, times the brush scale as a percentage (never below 1). Depth scaling only shortens a stroke, so it does not count. I will read these from `vmlMaterialStrokeBlock()` and `vmlRendererParamsBlock()` once, in a function-local static, instead of hard-coding the product, so the bound follows any change to the ranges. A longer stroke can only leave the canvas or loop back over it, so a few crossings of the canvas bound its useful work. The limit is the larger of the in-range length plus 2 and four times (width + height). Both are computed in 64-bit and clamped to 2^28 so the step counts, and coordinates built from them, stay well inside int. I will expose this as `walkStepLimit(width, height)` in the header so tests can reason against it. I will compute it once in the walker's constructor.

Inside the loop I will also remember `t` before each step and break if it did not increase. That covers the float-saturation case even below the step limit, and it is cheaper than reasoning about float ulps ahead of time.

Before walking, I will reject seeds that cannot reach the canvas. A pass moves the dab centre at most one pixel per axis per step, so the reach is the step limit plus the dab's `halfBox` plus a small margin of 2. Writing the test as in-bounds comparisons means a NaN coordinate fails every comparison and walks nothing, which is what I want. That sum only stays sane if `halfBox` itself is bounded. The set-up code therefore needs to clamp `halfBox` to a new maximum of 2^28 instead of casting `size + 0.5` blindly, and the header comment for `halfBox` should say so.

The walker documentation in the header should describe the three new endings: the step limit, position no longer advancing, and a seed out of reach. New includes are needed for the param block descriptions and `<cstdint>`.

The tests should pin down several things. A million-pixel straight stroke, and a 1e30 stroke with `rough` 0.1, both finish, leave no more than 2·limit + 1 dabs in the trace, and produce the same coverage as a 100-pixel stroke over the small canvas. The longest in-range stroke, 1000 · 9.99 · 2 · 2, is walked fully on the test canvas, with ceil(length) + 1 dabs and the last centre exactly at the start plus the length. Seeds at 1e12, -1e12, -1e9 on both axes, and NaN produce no dabs and leave the dirty rows empty, with first greater than last.